The built-in controls in the main window (text fields, buttons, menus, tooltips) keep the platform's default colours no matter which colour theme is picked. With a dark theme, this gives light fields and unreadable text. The main window's controls should use the selected theme's colours, both at launch and whenever the theme changes. The tray panel keeps its own dark look.

Right now AppShell's constructor calls Theme::setCurrent with the palette for the stored theme, and it updates it again from colorThemeSelected. That only sets the app's own palette storage, which our QML reads. Qt Quick Controls take their colours from the window's palette object, which nothing sets, so they follow the platform. setMainWindow only stores the pointer. setCurrent will also set the application palette, but the main window needs its own palette, scoped so the tray panel keeps its dark colours. So setMainWindow should push the current theme into m_window. The colorThemeSelected lambda should capture this and do the same after setCurrent.

One edge case: the signal can fire before setMainWindow runs, while m_window is still null. The palette-applying helper has to return early on a null target. A test should change themes and check that an item inside the rebuilt content inherits the expected palette roles (base, text, window, button, tooltip, highlight), so the colours are known to reach the content.